The session controller and session set method names, such as SetCurrent and RemoveCurrentSession, no longer match the naming the rest of the display code uses. That makes cross-referencing harder. They should follow one consistent scheme, and the Add Session and Close Session menu commands should keep working exactly as before.

Two menu handlers here reach into the controller. MenuHandleFileAddSessionItem loads a file, calls AddData, and then makes the new last session current through Sessions().SetCurrent(Count() - 1). MenuHandleFileCloseSessionItem acts only when Count() >= 2. It stops playback, calls RemoveCurrentSession, and enables or disables the Close Session item based on the new count. In SessionSet, SetCurrent becomes SetCurrentEntry, and in DisplayWindowProxy, RemoveCurrentSession becomes RemoveData. These call sites have to follow or the build breaks. I am renaming outright rather than keeping forwarding aliases, so only one name exists for each operation.

Behaviour stays as it is. SetCurrentEntry still ignores the current index and any out-of-range index. The close path still requires at least two sessions. Other callers probably need the same update, and the test that reads the peak g now uses GetMaxGLoad. That comparison test should keep showing that closing drops the current session, shrinks the end time, and disables the menu item.